The column reset that sends the carriers back for another trip restates every carrier's starting value by hand: -0.5 for carriers 1 to 3, 0 for the rest. The same values already sit in the world record's declarations, so the two can drift apart without anyone noticing. The record's comments are also hard to use. Most carrier fields carry only an empty ditto comment, and the rules about field order and what the resets renew are scattered. I want the column reset to follow the declared initial values, and every field and reset rule documented where it is declared.

Right now resetColumn writes literal values into the five carriers' position, phase, heading and loaded fields, then into waitCount, antsHalted and the four release flags. Each literal happens to match the initializer in WorldState, but nothing ties them together. If I change carrier4Pos's starting point in the record, the first round starts one way and every later trip starts another. The record's comments share the fault. Eleven carrier fields and several flag groups have a bare "//" and depend on the line above, and the rule that scoutPos through roundOver return to their initial values in the round reset is buried in one group's heading.

In resetColumn I want to build a default-constructed WorldState and copy each carrier field from it. I'll walk the carriers through a table of member pointers. Carrier 1 has no release flag, because nothing releases it, so its entry holds a null pointer and the loop skips it. waitCount and antsHalted come from the same default instance. That leaves the declarations as the only place the starting values live. I'll keep the existing comment on resetColumn saying the scout stays handed over, because the scout fields are deliberately not touched.

The record invites an obvious tidy-up: sort the carrier fields, or fix the heading group, which lists carrier2Heading ahead of carrier1Heading. I won't. Byte dumps of the record from different frames or builds only compare field by field if the layout never moves, so I'll keep the order and the split groups exactly as they are. Instead I'll say so in the struct's header comment. That comment will also say that no routine depends on the order, that new fields go at the end, and that the round-renewed run is scoutPos through roundOver, with the camera and window before it and the textures after it.

That same header comment is the right home for what resetWorld renews: everything except the camera and window, which the user set, and the texture names, which start-up fills once. Any other field set once at start-up counts as run state too. I still need to check resetWorld itself to make sure it behaves the way this describes before I write it down.

Each field will get its own comment. Positions will say whether the carrier starts half a unit behind the start or at it. Phases stay 0 to 4, and carrier 5's comment will add that it counts on to 30 once home. Loaded flags will say the carrier holds its crumb, and carrier1Loaded will keep the note that the scout uses it too. Release flags will name the carrier before, at 15 units out.

One edge case needs care. carrier1Loaded doubles as the scout's flag, and the column reset clears it to its default of 0, just as the literal version does. That keeps behaviour the same, but the table must include carrier 1's loaded field. For tests, I'll change some carrier fields, waitCount and antsHalted, call resetColumn, and check each one against WorldState{}, while scout fields and carrier1's missing release entry are left alone. A layout test should pin the field order with offsetof, including carrier2Heading coming before carrier1Heading.